Loading a picture file (non-DDS) as a texture generates its whole mip chain right away. Many loaded textures are never sampled, such as a model's material textures that the effect does not read. On llvmpipe the first mip generation of a process is slow. Loading should not pay that cost for textures that are never drawn with, and sampled textures must still have every level defined.

Right now LoadTexture, for a decoded picture, allocates storage for FullChainLength levels with glTextureStorage2D, uploads level 0 with glTextureSubImage2D, and then calls glGenerateTextureMipmap immediately. The mip generation happens for every such texture whether or not anything samples it. On llvmpipe the first generation in a process is expensive, apparently because it builds its shaders then, so we pay for nothing when the texture goes unused. I want to defer it. LoadTexture will only record that the chain is still owed, and only when levels > 1, since a 1x1 picture has nothing to generate. The generation then happens when the texture is first handed out for sampling. The header side gets a flag and a ready-name accessor on GlTextureObject. The texture side implements the virtual that clears the flag, makes the device current (the call may come from outside a GL call sequence), and generates the mipmap.

DDS textures carry their own levels and never set the flag. Every path that binds a texture for sampling probably still needs a look, so that it uses the ready name and not the raw name. Otherwise upper levels stay undefined and minified sampling reads undefined contents. A test should check two things. A loaded PNG-style texture samples correctly at minified sizes. A texture that is never bound does no generation. The pending flag should clear after the first generation so it runs exactly once.